The group-payment step of the day-2 end-to-end journey is written inside the body of the step before it, the split-then-check-out step, because that step's closing brace is missing. C++ does not allow one function to be defined inside another, so the journey cannot build and the group-payment check never runs. Its two screenshots are also captioned "step 9", so they share a step number with the real step 9 and read as the wrong step. The payment step should be its own step at file scope, with its screenshots labelled step 10, so the journey builds and its pictures are named correctly.

At present, Day2_Step9_SplitThenCheckOut takes its final shot, "Day 2, step 9: checked out, the room left dirty", and then does not close. The comment and the definition of Day2_Step10_GroupPaidOnItsHead follow, indented one level, as if they were still part of step 9's body. A function definition inside another function's body is not valid C++, so this file does not compile. The nesting also throws off the braces that follow. The brace that looks like the end of the members' loop does close it, but the one marked as the namespace's end actually closes step 9. From there to the file's end, the namespace is left without a closing brace of its own.

The cause is a single missing closing brace after step 9's last shot. Everything else in the step-10 body reads correctly as a standalone function. It opens the head's room on the booking sheet at kGroupArrival and goes to the Invoice tab. It checks that Edit4 covers all three rooms' rates for kGroupNights and that Edit6 still owes the whole bill. It pays 100 percent through the Payment window with kPaymentType. Then it waits for Edit6 to read "0,00" and checks that Edit5 equals the bill. After that it picks the group's day in the Arrivals picker's calendar and checks the head's row and both members' rows.

I could try to keep the body where it is and turn it into a lambda that step 9 calls. That would be wrong, though. It would merge two journey steps into one, and whatever runs the steps probably calls Day2_Step10_GroupPaidOnItsHead by name, which still needs a look. The right fix is to close step 9 and move step 10 out to namespace scope with one less level of indent. The members' loop then closes where its own brace sits. After the loop comes the Arrivals shot and the return to the Booking Sheet tab, and then the function's own closing brace before the namespace ends.

Since the function is being moved anyway, I am also fixing its two captions. "the group's bill paid on its head" and "the group's day on the Arrivals page" are both labelled step 9 now, but they belong to step 10. If J.Shot derives file names or ordering from the caption, which is likely, they could collide with step 9's pictures or end up sorted next to them. Both become "Day 2, step 10". The logic of the step stays as it is: the same widgets, the same 100 percent guard on AdvSpinEdit1, the same "0,00" strings, and the same use of columns 9 and 10 on AdvStringGridArrivals.

There are a few edge cases I want to keep as they are. The calendar lookup skips the header row and column only when the calendar actually shows them. It relies on the 15th appearing just once across the six visible weeks, which the comment notes. RowOf returns -1 when no row matches, so the wait on the head's row and the ASSERT_GT on each member's row guard against a missing row. Because ASSERT_GT returns from a void function, the final shot and the tab switch are skipped if a member is missing. That is acceptable for this step.

For verification, the file has to compile. I also need to check that the journey's step list calls step 10 after step 9, and that no other step is still nested the same way. The test should pin down the order of events: step 9 ends with the room left dirty, and only then does step 10 pay the group's bill, with Edit6 at "0,00" and Edit5 equal to the bill. On the Arrivals page, the head's row should show the bill in column 9 and "0,00" in column 10, each member's row should show "0,00", and the two screenshots should carry step 10 in their names.